Releasing host resources follows several slightly different rules across the effect. Staging worlds for the Spawn Layer get one disposal attempt. The simulation maps and the temporary diffusion world each have their own retry and error handling. The particle handle is freed by hand in more than one place. A refusal of a staging world is therefore not retried, while a map's is. I want every world and the particle array released under one policy, with the same retry, the same error reporting and the same "still held" bookkeeping, so a failed render or setdown leaves as little behind as possible.

In this file, PlacePass stages the Spawn Layer into a black world, places the particles and then disposes of that world through a local ReleaseStaging helper. That helper asks the host once. On success it clears the record. On refusal it leaves the world held and returns the host's code, and no second attempt is made. Elsewhere, NewBlackWorld and the setdown's DisposeMap retry a refused world once before giving up. The diffusion code's TemporaryWorld tries once and then once more in its destructor. Resize in this file disposes simulationState.particleHandle directly in two places and clears the fields by hand, which duplicates what DisposeParticleHandle does beside the reset. These are the same operation written four ways, and staging is the one that gets less persistence than the maps.

I am replacing all of them with one shared ReleaseWorld(in_data, world, err). It returns at once for an absent world. Otherwise it disposes the world, records the host's answer only if err is still clean, retries once on refusal, and clears the record when either attempt succeeds. Passing err in, instead of returning a code, fits both call sites in PlacePass. On the error path after NewBlackWorld or HostCopy fails, err already holds the first failure and a disposal refusal must not overwrite it; the old code got that by discarding ReleaseStaging's result. On the normal path err is clean, so a refusal becomes the result, as the old assignment did. For the particles I use a shared ReleaseParticles(suites). Resize therefore needs the HostSuiteCache rather than a bare handle suite, so it takes suites and fetches the handle suite itself, and PopulateParticles passes suites through. After the old array is released, Resize installs the new handle and pointer as before.

I am not leaving ReleaseStaging in place with a retry bolted on. That would keep the drift: the next tweak to one path would again miss the others. NewBlackWorld's own "note a held map" step sets staleWorldHeld, and it stays there, since that concerns map pixels. The comment in PlacePass has to change as well. A staging world still held after two refusals is picked up by the reset that follows the error, which now also goes through ReleaseWorld, or by global setdown. It is still picked up by the next NewBlackWorld of the record as well, since NewBlackWorld begins with ReleaseWorld.

There are some edge cases. A world refused once and accepted on the retry is cleared, but err still carries the first refusal. I keep that, because the host did report a failure. If the new allocation in Resize fails, the old array is released and Resize returns false, so CreateFromNothing runs. ReleaseParticles presumably tolerates a null handle, and I still need to check that. suites.HandleSuite() may throw when the host cannot supply it, but PopulateParticles probably fetched it already, so this adds no new exposure.

A test with a fake host should pin down the following. A staging world refused once is cleared, and PlacePass reports the refusal. A world refused twice stays recorded, and the next ResetSimulation tries it again. On the HostCopy failure path, err keeps the copy's code and not the disposal's. When the allocation in Resize fails, the old handle is disposed exactly once and both fields are null.